The simulator's clock can only be present or absent, with a fixed offset. It cannot show a clock error flag or a clock that drifts. The state dump should report the full clock state and the second-generation unit's clock status, so that clock handling can be exercised and inspected.

Today StateToJson writes the clock by hand as just present and offsetSeconds. The clock state is gaining errorFlag, driftPerMinute and a steady-clock driftSince, and the loader now reads errorFlag and driftPerMinute. A hand-built object here would keep drifting away from that, so I'll have a shared ClockToJson in sim_clock.h write it. driftSince is a process-local time point, so the dump probably has to fold it into the offset or leave it out. I still need to check that a dump and reload round-trips. The dump should also include the dsp2 clock status bytes. Dsp2Status used to fill them inline and now calls PlusClockStatus with the clock, power-on resets and temperature.

I'll reuse that same function for d2["clockStatus"] so the JSON and the wire answer cannot disagree. A test should dump a state with a set errorFlag and non-zero drift and check the clock object. It should also check that clockStatus matches bytes 104 onward of the DSP2 status answer, including when the clock is absent.